Wide blurs and spreads in a tile's coverage pass are too slow, and they cannot be cancelled while they run. The block filter adds the reach around every block it reads. With a large radius, that border outweighs the block itself, so the cost per pixel grows with the square of the reach. The filter also runs to the end with no chance to report progress or stop, so a cancel waits for the whole plane. Per-pixel cost should stay in proportion to the filter's own work at any radius, and a cancel should take effect between blocks.

FilterChangingBlocks splits a rect into blocks. It runs the filter only over blocks whose surrounding window is not all one value. Each block reads a window that is the block grown by the reach on every side. The only existing test checks a single small reach of 5 on a fixed 150 by 90 rect. It confirms that the blockwise result equals one filter over the whole rect, for both ImageBlurPlane and ImageSpreadPlane. Nothing checks what happens when the reach gets large. At a large reach, a block of fixed size reads a window of (side + 2r) squared to produce side squared pixels, so the overhead grows with r squared. A spread or blur of radius a few hundred would then read far more than it writes.

The fix is to let the block side depend on the reach. I'm exposing that choice as FilterBlockSide(r) so tests can reason about whole blocks. If the side is at least about four times the reach, then (side + 2r)/side is at most 3/2 and the window holds at most 9/4 of the block's pixels. That is the bound I want a test to hold. I prefer this to keeping a fixed block and skipping the windowed path for big radii. The skip is where the savings on flat regions come from, and a side that scales keeps it at every reach.

The test for this uses a counting filter instead of a real kernel. It records the pixels each block produces and the (w + 2r)(h + 2r) it would read. The plane is filled with i * 7 so no window is uniform and every block is visited. It runs at reaches 1, 16, 60 and 240, on a rect three blocks on a side, so all blocks are whole. It then checks that the produced total equals the rect's area, and that the read total stays at or under produced times 9/4. The equivalence test should also run at a reach that makes blocks grow, so I'm looping it over 5 and 40. Its dimensions and the disc-plus-stripe pattern now scale with r. The spread lambda cannot capture a loop variable, so the Spread context has to carry r alongside the disc kernel.

For cancellation, FilterChangingBlocks takes an optional BlockPulse, a callback plus context. The pulse beats once ahead of each filtered block. If it throws, the exception propagates out and the rest of the blocks are skipped. Beating before the block rather than after matters: a throw on the third beat should leave exactly two blocks filtered. The test pins that down with an ErrorCodeException carrying Err::Cancelled. A full run on a 300 by 200 plane at reach 2 should give one beat per block. The block count is computed from FilterBlockSide by ceiling division in both directions, which also covers partial edge blocks.

On the caller side, Quorvel::TileStep needs a RenderPulse built for the step. Its BetweenBlocks() result is passed to both the spread and the blur calls, so a cancel during a long tile lands between blocks. The pulse parameter should default to empty, so other callers and the existing tests keep compiling unchanged. I still need to check for any other caller of FilterChangingBlocks that runs long enough to want the pulse too.

One edge case: the coverage buffer is locked when the pulse throws. I should probably confirm that RenderPulse and the surrounding code unwind it cleanly. A throw partway through a filter leaves the plane partly filtered. The tile gets discarded on cancel anyway, so that is probably acceptable, but it is worth a look.